The table-lookup helpers on the database object do not reliably find rows when the key value is a date that the caller has already turned into a SQL date literal with the utility's date formatter. This happens under Spanish-Argentina regional settings. ExisteEnTabla and ExisteEnTablaST, given such a value with the date field type, should find the matching row and should not match a different day. They should not raise message boxes either. Lookups of other field types should keep using the caller's literal unchanged.

Callers often build the key with ClsUtil::FechaSQL from a "dd/mm/yyyy" string and then pass the result to ExisteEnTabla, ExisteEnTablaST or DatosTabla with type 7. The lookup probably formats or quotes date values again instead of recognising that the value is already a ready literal. The WHERE clause then compares FECHAHORA against something that never matches, or the server rejects it. The regional setting matters here because a naive re-parse of the literal depends on the locale. That is why I want the test to run inside a RegionalGuard set to spanishArgentina.

The fix belongs in the shared clause-building path, so that ExisteEnTabla and ExisteEnTablaST behave the same way. For type 7, a value that is already a date literal should be passed through. Any other type keeps the caller's literal as it stands. I prefer this to making callers pass raw dates, because existing callers already use FechaSQL. The non-date path must not change. With type 2 and a quoted 'ANA', DatosTabla should still emit exactly "SELECT TOP 1 * FROM V_MV_CPTEACCIONES with(nolock)  WHERE Usuario = 'ANA'", including the double space, and return the TC value "OC".

The test inserts one V_MV_CPTEACCIONES row dated 2024-01-31. It checks that both existence calls find it through the FechaSQL literal, and that 01/02/2024 does not match, which guards against a comparison that is too loose. It also pins the generated SQL for the string case through the trace and checks that boxes() stays empty. I still need to confirm the test name does not clash with the test just before it, which seems to carry the same name.